The visit's account selector has no test for how a picked name maps to an account. It should check the primary account first, then accounts 1 to 5, trim spaces on both sides, compare case-sensitively, and take the first match. A name with no match must pick nothing. Without a test, the wrong account can be charged unnoticed.

The visit resolves the name the clerk picks to one of six account slots: the primary, then accounts 1 to 5. The rules are that both the picked name and the stored names are trimmed, the comparison keeps case, the first slot that matches wins, and no match means no account. This logic probably sits inside the visit page today, where a unit test cannot reach it without building the whole page. I plan to expose it as workspace::matchingSlot in workspace/account_chooser.h. It takes the picked name and the list of slot names and returns the slot index, or -1 if nothing matches. The visit page then calls it, and I still need to check every other place that matches by name so they share one rule.

A plain TEST in its own anonymous namespace is enough, since no database fixture is needed. The table has to pin several cases. "ACME" must match "ACME " in slot 1 and not the exact "ACME" in slot 2, which proves both trimming and first-match-wins. "acme" must give -1, so case matters. An empty pick must land on the first empty name, slot 3. An unknown name must give -1. "PERSONAL" must resolve to the primary slot.